When the catalog's schema cannot be read, asking a node for a new record of an own-table type wrongly reports that the type is not declared (status 64). The caller should get the failing read's status instead. Otherwise a transient I/O problem looks like a missing table and sends callers the wrong way.

Today isOwnTableTypeNow first checks the cached view. If the name is a plain identifier, it refreshes the schema view on the connection and returns true only when the refresh gives StatusOk and the type is now found. A failed refresh therefore comes back as plain false, the same as "not declared". The caller, probably Node::asset, then throws 64 even though nobody actually knows whether the type exists. The comment even accepts this: the failure is recorded, and the answer is taken from the stale view.

I will throw the refresh status when it is not StatusOk (refreshSchemaView already records it) and otherwise answer from the refreshed view. I am not adding a tri-state return, because asset already documents thrown statuses, and a throw needs no change at the callers. Other callers of isOwnTableTypeNow still need a look to confirm that they can handle the throw. I will also update the header comments for isOwnTableTypeNow and Node::asset. A test should inject an I/O fault on the schema read and check that asset("film") throws neither StatusNoSuchTable nor StatusOk. After clearing the fault, it should check that the node still works, for example that asset("photo", true) succeeds.